The discovery and preferences endpoints quietly turn bad input into something else. Sending `{}` or a non-string `method` to PATCH /api/discovery switches discovery to mDNS. A `recv_groups` value of the wrong type silently clears the groups. A preferences body that is not a JSON object is answered 200 and still saves. A bandwidth word in the wrong letter case is read as Highest. And the client is never told which preference members were ignored. Bad requests should change nothing and be refused. Skipped preferences should be named in the reply so the UI can tell the user.

Today set_discovery loads the NDI config first and then reads `method`. If the member is missing or is not a string, it falls back to "mdns". So an empty body, or `{"method":7}`, is a legal way to switch discovery off, and the existing tests even pin that as accepted. Any `recv_groups` member that is not a string is treated as blank, which is how `{"recv_groups":7}` clears the groups. On the preferences side, `Members::get` returns nullptr for a body that is not an object. So `[1,2]` or `"text"` applies nothing but still runs the save, and the reply is a plain ok. A string member is compared loosely enough that anything other than exact "Lowest" ends up as Highest. Members that fail their rule vanish without trace.

The common cause is that the handlers pick a default when a value is not what they expect, instead of saying no. I want the opposite rule everywhere. In discovery, every member is checked before the config is even loaded. That means the body must be an object and `method` must be present and a string. `discovery_servers` may be text or null, and `recv_groups` may be text or null. Anything else gets a 400 and leaves the file as it was. Null stays meaningful for `recv_groups`: it clears the groups, just as blank text does.

For preferences I considered refusing the whole request when any one member is bad. But a single PATCH carries many independent settings, and one of them may move the web server's port. Failing everything because of one typo is harsher than needed. Instead each member is read by its own rule: a boolean, a whole number within a min..max range, or one word from an exact list. A member that does not fit is skipped, never reinterpreted. The reply then carries `not_applied`, listing the skipped keys in the body's order, each once, with unknown keys included. A body that is not an object is different, because there is nothing member-wise to apply. That gets a 400 "Preferences must be a JSON object", and nothing is saved.

The edge cases I care about are these. An out-of-range fps such as 0, 61 or 100000 is not applied, and neither are "25.0", "-5", "1e1" or "-". The same goes for a device index one past 64 bits and a mode id past 32 bits, which must not be truncated to its low bits. An invalid web_api_port ("70000", 70000, -1, 0) is reported as not applied, and the server stays on its port. Duplicate keys in a body must appear only once in `not_applied`. A lowercase or otherwise re-cased bandwidth word leaves `bandwidth_mode` unset rather than becoming Highest.

The tests follow from that. The discovery tests that sent `{}` now send `{"method":"mdns"}`, including the unwritable-file case, which still expects the 500 save error. `{"method":7}` joins the ordinary refusal cases, so the special skip-and-check-later path goes away. The group-clearing step uses explicit null in place of the number 7. The preferences mixed-members test expects the exact `not_applied` list for bandwidth_mode, decklink_levels, dark_mode and unknown. The number-range table gains an `applied` flag, so each row checks both the stored value and the reply. The non-object test adds `null` and `5`, expects 400, and confirms dark_mode stays absent after being deleted.

Elsewhere, the PTZ tests probably need a look, since those requests may now have to name their viewer explicitly. A test for the new "Missing 'method' field" message is worth adding if nothing covers it yet.